The command records, including the document print request, are read from values that a general-purpose JSON library produced, while the page sends text that its own reader parses. The two parsers disagree on some input; for example, the library skips a leading byte-order mark and the page's reader does not. The print request reader should work from the project's own checked JSON value so that it judges text the way the page does.

Right now the member table for DocumentPrintRequest pairs each key with a lambda that takes the json::Json alias. The public read_document_print_request takes a nlohmann::json, so any text reaching it has already passed through nlohmann's parser, with that parser's leniencies. The project's read helpers (read_string, read_u16, read_opt, read_record) are meant to reproduce the page reader's error messages. Feeding them a tree from a different parser means the same input can be accepted here and rejected by the page. I could keep nlohmann and add a pre-check for the cases I know about, such as the byte-order mark, but that only patches the gaps I have found. Switching the readers to the project's own json::Value makes the checked document the single source of truth.

In this file that means changing the alias, the four lambdas and the reader's signature. The record name, the "with 4 elements" text, and which fields are required stay the same. The gate reader and the other record readers need the same switch. The read tests should build values from the project's document instead of Json::parse. The fuzzer should push arbitrary text through every reader and the work behind it, allowing only ReadError out. Where nlohmann also reads the text, apart from a leading byte-order mark, the fuzzer should probably check that the generic copy agrees with it.